When an object file is loaded into script objects, a member named `__proto__` is not kept as data. Storing it through the engine's ordinary property store changes the object's prototype. The member itself disappears and its contents, such as `A`, show up as inherited members. If the value is text or an array, the result is stranger still. A saved tree that has such a member therefore does not survive a write-and-read round trip. A member named `__proto__` should load as an ordinary own member, whether it holds an object, an array or text, and it should be written back the same way.

Today `AttachValue` and `SetValue` each store a member into the innermost container on their own. They get a DISPID from `GetOrCreateDispID` and then call `PutPropertyRefByDispId` for objects or `PutVariantProperty` for converted text. Neither looks at the name. On a script object, assigning `__proto__` is taken as setting the prototype, not as defining a property. A file's `__proto__` element therefore reparents the object. A test with `<__proto__ Type="Object"><A>1</A></__proto__>` would see `d.A` inherited and no own `__proto__`.

I'll pull both stores into one private `StoreMember(name, value, byReference)` so the special case lives in one place. Ordinary names keep going through `GetOrCreateDispID` and then the by-reference or by-value put, exactly as before. For `__proto__` I need a real own-property definition. The cleanest route through IDispatch is a small script function that calls `Object.defineProperty(this, '__proto__', {value: v, writable, enumerable, configurable})`. I build it once with `NewScriptValue`, cache it in `defineOwn_`, and call it with `CallFunctionWithThis` with the parent as `this`. Making the property writable, enumerable and configurable keeps it looking like any other loaded member. A store failure is ignored, as it is today, so the load still goes on.

The special path only fits containers that the engine itself made. A container could come from somewhere else, for example an allow-listed class type out of `CreateObject`, and there `__proto__` has no such meaning and `defineProperty` may not apply. So I record per container whether it came from the engine. `NewScriptValue` sets `lastMadeByScript_` when it returns an object. `StartObject` clears that flag before `CreateObject`, reads it afterwards, and pushes the result onto a `scriptMade_` vector that runs in step with `objects_`. `PopObject` must pop both together. Otherwise the flags drift out of line with their containers.

Some edge cases need care. Building `defineOwn_` calls `NewScriptValue` itself, which sets `lastMadeByScript_`. That is harmless, because `StoreMember` is reached from `AttachValue` and `SetValue`, and within `StartObject` the flag has already been read before `AttachValue` runs. A missing parent still skips the store. `AttachValue` now checks `objects_.back()` and `SetValue` already returns early. The root object never goes through `StoreMember`, because an empty `objects_` sets `result_` instead.

The test should load a root holding an object-valued `__proto__` next to a plain member. It should also include array elements whose `__proto__` is an array and whose `__proto__` is text. It should then check from script that every prototype is still `Object.prototype`, and that `__proto__` is an own property with the expected contents. It should check that `d.A` is undefined and that the array and text values come through. Finally it should write the tree back with the writer, reload it, and compare dumps, so the round trip is pinned down.